Parsing a registry export whose key paths run very deep takes memory that grows much faster than the file does, because every key stores its full path, and every ancestor gets its own copy. A hostile export can exhaust memory this way. Memory should stay linear in the export's size, while lookups keep working the same as today.

Today RegistryContent keeps a map of Key entries indexed by root plus the upper-cased normalized path, and each Key stores its whole path. addKey creates every ancestor of a path as well. One deep path of n one-letter names therefore stores n prefixes whose total length is quadratic in n. Normalizing the path or just hashing the keys would not help, because the prefixes themselves are the cost. I want a tree in which each node holds only its own name as first written, its parent index, and its values. A map from (parent, upper-cased name) to the child node finds each step, and the two roots are fixed nodes 0 and 1. Because a root exists only once it is listed, nodes need an exists flag. A removed key can simply stay unreachable. The path that openKeyReadOnly returns is then rebuilt by walking up through the parents.

The replacement for NormalizedPath splits a path into its names and trims the backslashes at both ends, so an empty path means the root itself. Matching has to stay case-insensitive, while the displayed path keeps its first-written case. addKey, removeKey and the value setters all need to go through find and add. A test should check that case and slashes do not affect lookup, that removal hides a key, and the benchmark should show linear cost for a deep path.